Running the network over every row of a data set in TZorf::ForEachRow is slower than it needs to be. The per-row propagation pays a setup cost on each call. Bulk evaluation over many rows should run faster, and each row's generated outputs must stay exactly as they are today.

Right now ForEachRow sizes the row buffers, rewinds the data, and then loops over data.MbrNdxDataRows rows. Each pass reads the inputs and expected values and calls Propagate into row.generated. Nothing lives across iterations, so any preparation that propagation benefits from is probably redone or skipped on every row. The NeuralNets library already has a packed-propagation facility, TPackedPropagation. It is constructed from the network, and as far as I can tell it is scoped: it prepares a packed layout of the weights for as long as it lives.

I'll create one const TPackedPropagation from *this just before the row loop, so it covers the whole pass and is released when ForEachRow returns. That is better than building one inside Propagate, which would throw the benefit away per row. It also leaves callers and Propagate's signature untouched. I still need to confirm that Propagate actually picks up the active packing, and that an action that changes weights mid-pass cannot read stale packed data. A test should compare generated outputs across a data set with and without the packing and require them to match exactly.